The record's text widths (record tag 4, title 60, Produced For/By 40, debt name 25) are known only as private numbers inside the record layout code. Other parts, such as the client column import, need the same limits. They should come from one shared place so the limits cannot drift apart.

Today the record layout file defines kRecordTagCapacity as 4, kTitleCapacity as 60, kNameCapacity as 40 and kDebtNameCapacity as 25 as its own local constants. Nothing outside that layout can ask how wide a text in the block is. The column parsing code has a ParseText that takes a `longest` argument. If it probably needs these widths, it would have to repeat the literals. I want the header that already publishes kIllustrationSize, kDebtEntrySize and kMaxDebts to also publish the text lengths. The layout capacities then become aliases of those. I will keep the layout's own names rather than rename them, so the offset table stays as it is.

One point needs care. The screens' fields are narrower than the stored widths: Title 59, Produced For 29, Produced By 28, Debt name 17. I'll say so in a comment, so nobody confuses a stored length with an input limit. Callers still need to be checked for which of the two limits they enforce. A test should pin down that the layout still reads and writes the same offsets, and that a text at full stored length round-trips.